The GCC 12 coroutine workarounds are scattered as one-off comments next to the code they affect, such as the reference-only capture in CaptureMutex::lock. These workarounds need to be stated once, as project-wide rules that every coroutine follows. Each affected site should point to the rule it follows. CaptureMutex also needs a regression test covering strands under multiple threads.

Right now capture_mutex.cpp carries GCC 12 workarounds in two places. One is the include of main/blocking.hpp for its side effect, the pragma that silences GCC 12's -Wmismatched-new-delete on coroutine frames. The other is a long inline comment explaining that the async_initiate lambda captures `this` and `&ex` by reference because GCC 12 may destroy that lambda temporary twice. That would drop one reference too many on a copied strand executor. The same kind of explanation appears next to the if/else in api_handler. I'm moving this knowledge into numbered rules in the header comment of main/blocking.hpp. The pragma leaves that header, so the include here no longer does anything and goes away. The lock() comment shrinks to a pointer to rule 1. The lambda itself keeps its by-reference captures and stays as it is. The mismatched-new-delete warning will probably need handling somewhere else; that still needs a look.

The double-destroy matters most when waiters run on separate strands of a multi-threaded io_context. In that setup each strand is kept alive only by the executors its coroutine holds. The test spawns many strands, and each waiter holds the lock across a post and loops for several rounds. It should pin down four things: every waiter finishes, there is never more than one holder at a time, each waiter resumes on its own strand, and the mutex ends up free. Sanitizers would catch a strand that is freed too early.